The two Chinese Zodiac windows each build their own banner row of web links and branding strip in near-identical code. Both windows also keep every control, the banner labels included, as public members that nothing outside them uses. The banner should be built in one shared place, and each window's internals should be private, so the windows stay consistent and cannot be poked at from outside.

Right now frmChineseZodiacDisplay and frmChineseZodiacMain each create a "bannerRow" Panel in their constructors. Each sets the background colour and a QHBoxLayout with twips margins, builds ClickLabels through look::homePageLink, gets a branding strip from look::brandStrip, and then looks up lblFullBrand and lblCobrand with findChild, all only to store them in public members. The two copies have already drifted: Main sets a spacing of 240 twips and Display does not. I'll put the whole row into one function in zodiac_look that takes a list of links and returns the Panel. Links default their text to bannerText, with an optional override for Label3's host text. That makes Label14, Label3, fraFullBrand, lblCobrand and lblFullBrand members pointless, so I'll drop them and the shell forward declarations. I'll move the remaining controls under private, keeping Form_Load and Form_Unload protected.

The sibling Zodiac form needs the same tidying. Its txtName has to stay public because another window gives it focus, but everything else there can go private. Before hiding anything, I still need to check whether other code touches these controls by name. A test should confirm that each window still has a bannerRow with Label14 (and Label3 on Main), plus fraFullBrand containing lblFullBrand and lblCobrand, and that clicking each opens the right page.